The plain log scanner hands each frame line to its callback with nothing but the text, while the fuller frame finder reports each frame with where it came from, through a callback of a different shape. A caller that wants frame numbers or line numbers from the plain scanner has to count them itself, and code cannot take frames from either reader without being written twice. Both readers should deliver frames to the same kind of receiver, with the plain scanner numbering its frames from 1 and giving each one's line when line counting is on. It reads no times.

Today `LogScanner` takes a `FrameHandler`, a `std::function` over a `QStringView`, and stores a pointer to it in `onFrame_`. `EndLine` calls it directly on both paths: the fast ASCII path once `keptSize_` equals `FrameFormat::kLength`, and the decoded path once `FrameFormat::IsFrameLine` accepts the normalised line. `FrameFinder` has its own `Handlers` struct, with a frame callback that also gets a `FrameOrigin` and a separate near-miss callback. So the two readers speak different languages. The plain one never says which frame this is, and its line number can only be had by asking `FrameLineNumber()` during the call.

I want one receiver interface, a sink with virtual methods taking a record that holds the text and its `FrameOrigin`, which both readers use. An interface suits this better than widening the `std::function` signature. `FrameFinder` needs more than one entry point, because near misses travel alongside frames. A single object can also serve either reader, and the call costs about the same as a `std::function` dispatch. Inside `LogScanner` I route both `EndLine` call sites through one small private method. It bumps a member `origin_.number`, copies in the current line from `frameLine_`, and calls the sink. `Begin` resets `origin_`, so every scan numbers from 1. `BeginAfterLineEnd` goes through `Begin`, so a part also numbers from 1 and its lines count from the part's start. Callers joining parts probably have to offset both. When `CountLines` is off, the line field probably carries whatever `frameLine_` holds without counting, and the header comment should say the line is given only where line counting asks for it. `Stop()` keeps its meaning, now called from the sink.

Every caller has to move over. `LogParts::ScanPart` becomes a local sink that keeps the first `keep` texts and counts the rest. `ScanAhead::Scan` is trickier because frames are copied into batches on the scanning thread and handed on from the consuming thread. There I wrap the batching lambda in a small adapter sink and do the numbering on the consumer side, in batch order. Lines are not carried across the batch, so only the number is set there. The comments about the handler's lifetime and the `FrameFinder` `Dispatch` path need the same rewording. I still need to check whether any other users of either `FrameHandler` alias exist.

Tests should cover several points. Frame numbers run 1, 2, 3 across frames found by both the ASCII and the decoded paths. With `CountLines` on, each record's line matches `FrameLineNumber()`. A second `Begin` restarts the numbering. `Stop()` from the sink still ends the scan after that frame. `ScanAhead` numbers frames in scan order across batch boundaries. `ScanPart` still keeps exactly `keep` first frames and counts them all.